In the CompileScene test setup, the local array that holds the specular material colour has a terse name that reads poorly next to the surrounding lighting code. It should get a clearer, descriptive name so the setup is easier to read, with no change in behaviour.

The lighting setup in CompileScene configures GL_LIGHT0 with a white diffuse and specular colour, sets the shininess to 16.0f, and then builds a local constant array of 0.5f, 0.5f, 0.5f, 1.0f. That array is passed to glMaterialfv for GL_SPECULAR on GL_FRONT_AND_BACK. The array is currently called spec. The abbreviation is clear enough to someone who knows GL, but it is less obvious than the enum it pairs with and than the neighbouring white array. Calling it specular matches the GL_SPECULAR argument and reads more naturally.

This is only a rename of a local in one function. The only use is the glMaterialfv call directly after it, so that call is the only other line that needs to change. The values, the order of the GL calls and the rendered output all stay the same. No new test is needed, and the existing scene tests should produce identical results.